The command-line tool should read the wider range of BMP files the library can now load: top-down rows, RLE, bit fields, OS/2 headers and 2 bits per pixel. That should be the default, and a `--strict` option should give back the narrow reading for anyone who wants it.

Right now `Run` takes `--max-pixels` out of the arguments with `TakeMaxPixels` and passes a bare `std::int64_t` to `RunWhiten`, `RunRescale` and `RunBatch`. Those commands have no way of knowing which forms to read. The library's `BitmapImage` load now accepts a `ReadOptions` that carries both `formats` and `maxPixels`, so I'll build one in `Run` and pass it in place of the integer. That means changing the signatures of `RunRescale`, `RunBatch` and `LoadSource`, and probably `RunWhiten` too.

For the flag I'll add a helper next to `TakeMaxPixels` so the option parsing stays in one place instead of being spread across the commands. It removes every `--strict` that appears before a `--`, so repeated flags are harmless. One left after `--` stays in place, which keeps a source file literally named `--strict` usable. With no flag it answers `Formats::kWide`. The header needs `read_options.hpp` for `Formats`. Tests should check four things: the default is wide, the flag is removed and gives strict, repeated flags all go, and a `--strict` after `--` is kept as an argument.